The run's idle wait takes a length measured earlier, so it can carry past the point the run meant to stop at. A late start or a coarse Windows timer is enough to cause this. The wait should end when the clock reaches a given deadline and never later. That keeps time limits and polling accurate on Windows.

Today the host interface offers idle_wait(duration). The caller reads monotonic_now(), works out a length, and the Win32 host then sleeps for it. The old helper whole_milliseconds_rounded_up suggests that length is rounded up to whole milliseconds for a wait call. Any delay between reading the clock and starting the wait adds to the pause, and so does the rounding up to a millisecond-grained timer. Both can push the wake past the deadline. I am replacing the call with idle_wait_until(deadline), which lets each host time the pause from the deadline at the moment the wait begins.

In the Win32 host I add a waitable timer, timer_, created lazily on the first wait, with timer_tried_ so a failed creation is not retried on every wait. I want a high-resolution timer. The flag for it is missing from mingw-w64's headers, so I define it myself, and a fallback is still needed on systems without it. The forwarding host, the fake host and the benchmark's WakeCounter all move to the new name. The fake host should record max(deadline − now, 0) and advance now to no further than max(now, deadline). A test should pin down two things: a deadline already in the past returns at once, and a clock that moves before the wait never carries the pause past the deadline.